Saving the dish tree is not reliable on PostgreSQL. Under its default isolation, two users saving at the same time can both find a dish code free, or a group without children, and both go ahead. The result is duplicate codes or dishes left without their group. The check that refuses to delete a group that still has dishes under it reads the whole dish table on every delete. Saving a dish should also write only the dish's own editable fields, never its key. These saves need to be correct under concurrency and fast on both SQLite and PostgreSQL.

Today `applyLog` reads the change log and runs its own checks before writing: `refuseDuplicate` for new codes and `refuseOrphans` for deleted groups. `refuseOrphans` finds children by position, with `LENGTH(CDPRATO) > ?` and `SUBSTR(CDPRATO, 1, ?) = ?`. That keeps a '%' or '_' in a code from acting as a wildcard. No index can serve that filter, though, so every group delete scans PRATO. The PRATO target names only its keys. The shared writer then takes every packet column that exists in the table.

The race comes from the read-then-write shape. On SQLite, writers already take turns, so it never showed up. On PostgreSQL under READ COMMITTED, two calls can each run their SELECT before either one commits. I considered raising the isolation level, but that would mean retry handling I don't have. Row locks don't help either, because the danger is a row that doesn't exist yet. So at the start of `applyLog` I take `LOCK TABLE PRATO IN SHARE ROW EXCLUSIVE MODE`, and only on PostgreSQL. That mode conflicts with itself and with ordinary row writes on PRATO, but not with plain reads. Dish-tree saves queue behind each other, and readers and other tables carry on. The statement is a utility command that cannot be prepared, so it goes through `exec` directly rather than `execute`, and it raises the same "Erro no banco de dados" error. It only means something inside a transaction. I still need to confirm that `applyLog` always runs inside the call's transaction.

For the orphan query, I'll turn the prefix test into a range the CDPRATO index can use: the code is greater than the group's code and less than the group's code with its last character bumped by one. The strict lower bound leaves out the group itself, just as `LENGTH > size` did. I keep the `SUBSTR` test alongside it, so the answer stays exact whatever the collation does. The range only has to narrow the search. SQLite's default comparison already works in byte order. PostgreSQL compares by the database collation, so there I write the column as `CDPRATO COLLATE "C"`. An index on CDPRATO with the "C" collation has to exist for that. Probably the PostgreSQL-only statements in the newly listed schema migration provide it, and I need to check.

There are edge cases. An empty group code has no last character to bump. I return early there instead of indexing out of range, since an empty code probably cannot name a group at all. Bumping the last character assumes it is not the highest code unit. Codes are probably digits, but this is worth keeping in mind. A '%' or '_' inside a code must still match only itself.

For PRATO, I'll list the writable columns: name, level, branch, unit, rounding, segment, preparation, frequency, time, validity, active flag and production product. The key never changes, because a modification of it is refused before the log is applied. This works with the writer's new `writable` list, which skips unlisted non-key columns. The writer also now binds empty text as an empty string and dates as plain wall-clock text. Both matter on PostgreSQL.

Tests should pin down several things. A group with a child sharing its prefix is refused, with the child and tree named in the message. A code that merely sorts between the bounds without the prefix is not counted. A '%' or '_' in a group code matches literally. Deleting a childless group goes through. On PostgreSQL, two concurrent saves inserting the same code must end with one refusal, not two rows. A column outside the writable list must be left untouched.